The Player page of the Options dialog is hard to work with. Its frames, option buttons and check boxes sit loose on the dialog. Hiding or showing the page means moving and toggling each control one by one. Tests can only reach the controls through public member pointers with cryptic names.

Load and save also pass choices as bare integers. When no option in a group is selected, for example because the stored value matches none of the options, saving writes a meaningless value back.

I want the page to be a self-contained widget that works with the typed settings record. The dialog should keep hover tracking over the page's empty areas. A choice that no option names should survive a save unchanged.

Today PlayerSettingsPage is a plain QObject owned by the dialog. Its constructor builds three group boxes, a label and six check boxes directly on the dialog. Each control is sized but not placed. showPage then moves every control to a fixed point and toggles its visibility. Every control is a public member with a name like SSCShowIn or SSOptRIGHT, and tests reach them through member pointers. load and save work on a SettingsForm of plain integers. The three radio groups map to ids 0, 1, 2 and so on. save copies checkedId() straight into the form.

The cause of the trouble is that the page is not a widget. Because of that, showing it is a loop over loose pieces, and nothing groups the controls or gives them a findable identity. The integer interface adds a real fault. checkedId() returns -1 when no button in a group is checked. A stored title or playlist value that no option names therefore comes back from save as -1, and the original value is lost.

I'll make the page a QWidget that lies over the whole dialog. Each control gets its final geometry in dialog coordinates at construction, and showPage goes away. The dialog then shows or hides one widget. I considered keeping the QObject and moving the placement table into the constructor, but that still leaves the dialog toggling many widgets and leaves tests depending on public pointers.

Every option and check box gets an object name, such as useSamePlayer, titlePullPath-style names like titleFullPath, positionTop and alwaysOnTop, so tests can find them with findChild. The pointers become private. Frames and labels need no members at all. The playlist cross becomes a small table of position, name, tooltip and geometry, which replaces five near-identical blocks.

For typing, load and save take the Settings record with its enum fields: openMode, titleBarMode and playlistPosition. The option helper takes the enum value and uses it as the button id. selectValue casts the value for the existing select helper. readValue assigns the value back only when checkedId() is non-negative, so a group with nothing checked leaves the field as it was. An unknown stored value, say a title mode of 7, should select no option on load and survive save. I'll state both rules in the header. The check boxes map to bool fields now.

Covering the dialog with a widget raises a mouse problem: the dialog tracks hover. Moves without a button held would normally stop at the page and never be delivered. I turn on mouse tracking for the page. It does not handle those moves itself, so over empty areas they should pass on to the dialog. The hover behaviour needs checking by hand.

Elsewhere, the dialog must create the page as a child sized to itself and show or hide it where it used to call showPage. It must also pass Settings rather than SettingsForm, which probably means SettingsForm can go. The dialog tests move from member pointers to lookups by name. They should pin down four things. Each check box loads and saves its own field. A check box the user never touches keeps a non-standard on value such as -1 in the stored file. A radio group with no selection leaves its setting unchanged on save. Hovering over the page's empty areas still reaches the dialog.